A saved project is lost too easily. A crash or power cut during a save can wreck the last good copy. Reading a project back deletes its cabinet, so a crash afterwards loses the work. The saved project should survive until it is safely replaced or its order is sent.

Today Save points the work root straight at the projects folder, so WriteBuildPackage overwrites the cabinet in place. An interruption partway through leaves a half-written file where the good one was. Load deletes the cabinet as soon as the request is read. The unpacked work lives only in the work folder, which the next start empties, so after a crash nothing is left to offer. I'll have Save write into a "Saving" folder inside the projects folder. Then I flush the cabinet and rename it over the saved one with MoveFile replacing the existing file, and clear the staging folder whatever the outcome. A rename after a flush is what keeps the old file intact. Writing straight to a temp name in the same folder would fight with ListSaved's "*.cab" scan.

Load stops deleting, which means something has to remove the cabinet once the order is sent. So the header gains a static Forget. It returns true when no file is left, including when there was none to begin with. The session will call it through a wrapper, and the send path probably needs a look to wire that in. The load-back test must now expect the cabinet to stay. A new test should pin down three things. A second save replaces the cabinet and keeps a rotation. No "Saving" folder is left behind. A failing save, such as a bad name, leaves the old non-empty cabinet in place.